With a capo set in the tuning, the chord voicings offered do not reflect the guitar the capo makes. The search should give the voicings playable above the capo. Chord diagrams and ChordPro defines should show the shape a guitarist reads from the capo, with the capo fret marked.

Today FindVoicings searches straight from the tuning's open pitches, fretting 0..15 from the nut, and probably never looks at Tuning::Capo. Position, reach and the fingering are all counted from the nut. The chord box and ChordProDefine draw voicing.frets as they are. So a capo changes nothing the user sees, even though the strings really sound higher and the hand really counts from the capo.

I don't want to thread the capo through every rule of the search. Instead I'll treat a capo as a new guitar whose nut is the capo fret. I raise each open pitch by the capo, set Capo to 0, and run the existing search unchanged, renamed voicingsFromNut. Then I shift each fretted string up by the capo and leave muted strings alone, so the frets stay absolute. I record the capo in a new Voicing::capo field and leave position, reach and fingering counted from the capo. Any voicing whose shifted fret would reach FretCount or beyond is dropped, because it falls off the board. With a capo of 0 the result must be exactly what the search gives now.

The chord box and ChordProDefine then need the relative shape. I'll add FretsFromCapo for that, and the box prints "capo N" under the grid. Tests should pin three things: a capo-2 voicing of x x 2 4 5 4 reads x x 0 2 3 2, voicings past the last fret are removed, and capo 0 output is unchanged.